Percentages in the inventory screens and the income statement (DRE) show a dot as the decimal separator, e.g. "12.3%", while currency and quantities already use Brazilian formatting ("R$ 200,00", "1.234,568"). They should read "12,3%" so numbers look consistent to pt-BR users.

Today `format::percent` in the inventory formats and `income::percent` both build the text with `QString::number(value, 'f', decimals)` plus a '%'. That call ignores the locale, so it always emits a dot, even though the same modules format money and quantities with comma decimals and dot thousands separators. I could switch each site to a `QLocale` call, but the shell already has a shared formatter in `ui/shell/widgets/formatters.h`. Routing both through `fmt::percentage(value, decimals)` keeps a single rule for percentages instead of scattering locale handling. I have to add that include to the inventory formats file.

The non-finite guard in `income::percent` stays and still returns "—". Signed deltas such as "+20,0%" and "-20,0%" are built by `deltaPercent`, which probably adds the sign around `percent`. That path needs a check so the sign still comes out right. The tests should pin "12,3%" for inventory, plus "+20,0%", "+0,0%", "12,5%", "8,33%", "33,33%" and the DRE tile showing "66,7%".